The second-start tests fork a helper process that holds the single-instance lock, and it only leaves when a close request arrives. If a test never sends that request, the helper lingers indefinitely. A test that waits for it then hangs. The helper should always end on its own after a generous delay. Tests should be able to block until it ends and read how it exited.

Right now the forked holder acquires the lock, reports ready through the pipe, and then loops on `plat::TakeCloseRequest()` with a 1 ms sleep. It has no exit condition other than being asked to close, so it never goes away unless a test asks. `HolderExitStatus` calls `waitpid` with `WNOHANG` and returns -1 while the child still runs. As a result, a test that wants the status after the app has asked the holder to close has to poll, and it cannot simply block.

I want `HolderExitStatus` to block with a plain `waitpid`. That is only acceptable if the child is guaranteed to end, so I am giving the holder a bounded lifetime. It will loop for `kHolderLifeMs` iterations of about 1 ms each (300000, roughly five minutes, and somewhat more given the loop and syscall overhead). On a close request it releases the lock and exits with 0, as it does today. If it is never asked, it exits with 3. That code is distinct from the existing 2 (lock not acquired) and 4 (ready write failed), so a test that asserts status 0 can tell "closed on request" apart from "timed out". Exit status 3 skips `Release()`, but the process is ending anyway.

I am keeping the poll loop and not switching to a blocking wait on a signal, so the existing close-request mechanism stays untouched. The comment on `HolderExitStatus` needs updating to describe the blocking behaviour. Tests relying on the old non-blocking -1 probably need a look.